When a device removal watch is being torn down, its hidden window can still route a message to the watch object that is going away. That could run the removal callback, or touch the watch's members, during or after destruction. No such callback should ever reach a watch that is being destroyed.

The watch keeps a pointer to itself in the window's GWLP_USERDATA. WindowProc reads that pointer and, on a WM_DEVICECHANGE that RemovalEvent accepts, calls Removed. The destructor unregisters the device notification and then calls DestroyWindow, but it leaves the pointer in place. Any message the window handles from that point on, including during DestroyWindow itself, still finds a live-looking pointer to a watch whose destructor is already running.

The smallest fix is to have the destructor zero GWLP_USERDATA before DestroyWindow. WindowProc already checks the pointer for null, so it needs no change and simply ignores late messages. I return early when window_ is null, keeping the null guard around the extra step. A test should start destroying a watch while a removal event is pending and check that onRemoval is not called. Separately, I re-wrap WindowProc's signature onto one line.